Building a sub-segment's haplotype library copies every row's slice of the segment's library into a buffer and only then collapses identical slices. Memory and copying therefore grow with the number of source rows, even though many stretches repeat and only the distinct ones matter. I want only the distinct stretches stored, each carrying the summed count of the rows that share it. The finished library must stay exactly as it is today: the same rows, counts, masks and view rows, for both chips, for held and viewed sources, and at any offset and cutoff.

Today GetSubHapLib resets Pop.CandTally.Rows() to source.NoHap rows of the sub-segment's width. It fills them either all at once with CopyRowSlices, when the source holds its rows, or with CopyHapRow per row, when the source is a view. It then hands all of them to GetUniqueHap with the source for counts. Candidate r is source row r, and that is how the target, a view on the source at offset, gets its ViewRow. The cost is a full copy of every slice before any grouping happens, although the grouping throws most of it away.

I want to cut one row's slice at a time into a single scratch row and add it straight into a tally with that row's count. The tally keeps a slice only the first time it appears and tags it with that first row. That yields GetUniqueHap's groups and summed counts without the full buffer. I then rank the groups directly with an identity representative list and the tally's counts, with the same merge flag (HD chip span libraries) and cutoff. Afterwards I map each ViewRow from a group index back to its tagged source row, so the view still points at real source rows. I am relying on the ranking not depending on group order. That has to hold, or the result drifts from today's.

The all-rows copier in the library-rows header becomes a per-row slicer. It precomputes the shift, the joined words and the last-word mask once, and writes nothing for zero width. Its unit test then slices row by row. CandTally probably changes type to a tally. I reuse Pop.SplitPair as the scratch row, so I need to check that nothing relies on its contents across this call. A test should compare the new library against GetUniqueHap of all stretches copied out with their counts. It should cover both chips, held and viewed sources, widths of one word and more at and off word boundaries, and two cutoffs.